The rule for subscription-expiry reminders is only checked today through the whole notifier, with a recording centre, a log and a state file. That makes its finer points hard to see and easy to break unnoticed. Those points are: which days left trigger a reminder, that each threshold fires once, that a new subscription end starts over, that nonsense input leaves things alone, and that missed reminders are not replayed. I want that rule pinned down on its own, step by step. I also want it shown that an update notice for a different version still appears after a restart. The tunnel-alert test should be easier to read.

The notifier test file drives everything through `Notifier` with a recording centre, a log and a persisted state. The restart test calls `noteExpiry` with a handful of day counts and end dates and compares the full list of posted notices. That catches regressions in the end result, but it cannot say why a given call did or did not post. It cannot show what is remembered between calls either. The expiry rule has several quiet branches, and a list of Russian notice texts is a poor way to document them.

So I want a table-driven test against the expiry decision by itself, `Notices::expiry`. It takes the days left, the subscription's end and the previous `ExpiryState`, and it returns whether to fire, which threshold fired and the next state. Each row is one step: days left, end, the threshold expected to fire or none, and the state after it. The state is fed forward from row to row. A `SCOPED_TRACE` with the days and end makes a failing row easy to identify. When nothing fires, the threshold should read as 0, so I compare `decision.threshold` against `fired.value_or(0)` alongside `fire == fired.has_value()`.

The rows I care about are these:
- Five days left fires nothing but records the end.
- Three fires the 3 threshold.
- Two fires nothing, because 3 is already spent.
- One fires 1, and zero fires 0.
- A second zero fires nothing, since each threshold comes once.
- Negative days, or an empty end, is "nothing to decide". The state must be kept exactly as it was and must not be reset, even though the end string differs.
- A genuinely new end "B" at three days fires 3 again and starts over.
- Jumping to end "C" with one day left fires 1 only. The missed 3 is not caught up.

That last row and the empty-end row are the edge cases most likely to drift if someone "simplifies" the reset logic.

I keep the integration test too, because persistence across restarts is a separate concern that the pure test cannot cover. In it I add a `noteUpdate("2.0.0")` after the expiry calls on the restarted notifier. I expect a fresh "Вышло обновление ORVEX" notice naming version 2.0.0. The point is that dedupe is by version: a different version's update notice must still post even though its text is nearly the same as the earlier one.

The tunnel-alert test gets only a readability pass. I turn the polls into a plain array of error/hold pairs, one per line, and label the pair with a comment. The remark about the hold ending while the error goes on sits right above its row. I also name the kill-switch notice `blocked` so the expected list reads as unprotected, blocked, unprotected. The behaviour it asserts stays the same. I also drop a stray blank line in the queue test and add a header comment describing what this file covers.

The fixture files around this test are being reshaped, with the shared scratch-desktop setup taking over keychain, paths and service. I should check that `NotifierTest`'s centre, log and state members still build the same way. I also need to check that `Notices::expiry` and `ExpiryState` are declared where this test can see them, and that `ExpiryState` compares with `==` and brace-initialises from an end string and an optional threshold.